The axial pile calculation can tell the user that everything is fine when it is not. A load case that no calculated combination contains silently drops out of every proof. When a check behind the experience values fails, only the foot warnings are mentioned. The summary then judges by utilisation alone, the calculation ends without a warning, and other positions still receive the pile's design resistance and utilisation. Both situations should be named in the document, in the calculation's closing message and in the result. The summary must not claim that all proofs are met, and unproven values must not be exported.

Today `CPelkReport::WriteSummary` builds a `bOk` flag only from the utilisations of compression, tension and serviceability. It prints `m_calc.Resistance().FootWarnings()` and calls `WriteOverall(doc, bOk)`. Two kinds of problem never reach that verdict. The first is the checks of `CPileResistance` that fail but are not foot warnings; the experience values rest on them, so every proof rests on them too. The second is load cases that none of `m_combinations` holds. `CPelkCalc::WriteResults` says nothing about either. `WriteExports` always hands out `R_d`, falling back to `Rk() / PersistentGamma()` when compression does not apply, and always hands out `eta_D`.

The lateral calculation next door is getting the same treatment. There, `CReportBlocks::NotCombinedText` names a load case that no combination holds, `WriteOverall` now takes the proofs not met, the ones not shown and a list of warnings, and a `Warning()` string feeds the closing message. I want the axial calculation to fit that shape rather than keep its own boolean. So `CPelkCalc` gets three lists. `ProofsNotMet` uses the same 1e-9 tolerance the summary used, checking compression and tension only where `bApplies` and serviceability only where `bDone`. `Preconditions` starts from the foot warnings and appends a sentence for each check with `!bOk && !bFootWarning`. That exclusion matters, because foot warnings would otherwise appear twice. `NotCombined` wraps the shared text into a list that is empty when nothing is missing. `Warning()` joins the not-combined and precondition sentences with single spaces and yields an empty string when both lists are empty. The calculation routine probably turns a non-empty result into a "finished with warning" message, as it does for the lateral pile. I still need to check that `CPelkCalc` is wired to the same virtual.

In the result tree I put the not-combined warning on the result root, because it concerns the loading as a whole. The precondition sentences go on each proof element, `druck`/`zug` and `gebrauch`, because each of those proofs depends on the experience values. `CResultTree::AddWarnings` is the shared helper for this. I compute the preconditions once before the loop rather than per proof.

The exports need care about which value a problem actually touches. Failed preconditions undermine the resistance itself, so `R_d` and `eta_D` are both withheld. A load case outside every combination leaves the resistance intact but may raise the action, so it withholds only `eta_D`. Withholding is better than exporting a value with a caveat, because other positions take exported values as they are.

In the report, the summary no longer tracks `bOk`. It passes `ProofsNotMet()`, an empty not-shown list, and the not-combined sentences followed by the preconditions. The foot warnings now arrive through `Preconditions`, so the separate loop over them goes. I need to confirm that `WriteOverall` prints those warnings in red and refuses the "all met" verdict when they are present.

Tests should cover three cases. First, a load case held by no combination, with both generated rules and the program's own combinations: the closing message and the `warnung` element name it, `eta_D` is missing but `R_d` is present, and the summary does not report all proofs met. Second, a failing non-foot check: its sentence appears on the proof elements and in the document, and neither `R_d` nor `eta_D` is exported. Third, a clean setup, where `Warning()` is empty and both values are exported. A utilisation just above 1.0 within the tolerance should still count as met.